When an interrupted sheet save is resumed, the check on the note's recording path compares the brand and model folders to the sheet key without regard to letter case. So a note can name folders that match only loosely, not the ones the save actually uses on disk. Resuming should accept a note only when its folders match the ones the save really finds, so the wrong files are never touched.

Today RiprendoSchedaInterrotta splits the note's registro into three parts. It checks that each part is a non-empty name that ControlloNome accepts. It then compares the first two parts to chiave[0] and chiave[1], trimmed, with Qt::CaseInsensitive. The file part must still equal the upper-cased file key, chiave[2], plus ".ACQ". The trouble is that a case-insensitive match only says the folder names are similar. It does not say they are the folders the save resolves under dati. If the save looks up existing folders, which may be spelled differently on disk, or if two folders differ only in case, a note can pass the check while pointing somewhere the save would never write.

I plan to take the expected brand and model folders from the same resolution the save uses, CartelleScheda(dati, brand, model), and to require exact equality with parti.first(2). That is better than tweaking the case handling, because the resume check and the save then share one source of truth. CartelleScheda probably has to be added or made visible here, and its trimming and lookup rules should match the save's. A note that fails the check still stays in place, is named in rifiutati, and changes nothing. Tests should cover a note whose folders differ in case from the on-disk folders, which should now be refused. They should also cover a note whose folders match exactly, which should be accepted, and a folder that does not exist yet.